When a program is ended by Ctrl-C or SIGTERM and still has not finished within its grace period, the watcher forces the exit. Any file still being written under a temporary name stays on disk as debris. Such half-written temporaries should be removed before the program ends.

Today Watch() runs after a termination signal. It reports either that the program ended by signal or that it was still busy after the grace period. It then calls the registered g_cleanup, if there is one, and ends the process through ProcessExit::Now with TerminationSignal::ExitCode(). Nothing on that path knows about FileReplace. A file being written under its temporary name is left behind, and the real target is never replaced. That leftover is a stray file on disk.

I call FileReplace::RemoveOpenTemporaries() just before the cleanup callback. Doing it here rather than in each program's own g_cleanup means every program using the watcher gets it. A test should signal a program mid-write, let the grace expire, and check that no temporary remains and the exit code is unchanged. The function is probably safe to call from the watcher thread, but I need to confirm that. The extracting tool has its own caveat: the watcher's removal could race with the library writing the next file. So that tool also ends itself at its callbacks during extraction, with a 2000 ms grace.